Text is copied into fixed-size buffers in many places: the zip extraction paths, the archive's base directory and entry names, the system DLL path, the directory-security descriptor string, the launch-failure message and the shell removal list. Each site does it by hand with its own length arithmetic, and some do no check at all. One of these bounds could easily be off by the NUL byte. I want a single, shared way to join pieces into a buffer. It should either fit the result with its terminator or report failure and leave the buffer empty. The shared join should be tested at exactly the boundary.

Right now every caller works out its own bound. CreateTargetFile and CreateDirectories use memcpy with a length check written separately each time. ZipArchive::Open stores a trailing backslash by index. LoadSystemLibrary writes the separator at systemLength. The failure message and the SDDL list are built with strcpy and strcat and have no check at all; the message relies on a comment saying it always fits. Each of these is a separate chance to forget the terminator.

I am putting one JoinBounded into common, next to JoinPath, which probably moves from the driver header with it so the ziparchive and common code can reach it. It takes a list of pieces and comes in two forms: one takes an explicit capacity, and one deduces it from an array. It returns true only when the joined length is strictly less than the capacity. On failure it leaves an empty string, and with a capacity of 0 it writes nothing.

A single shared routine is better than tightening each hand-written check, because the bound then lives in exactly one place and one test can pin it. RemoveTreeNow passes MAX_PATH as the capacity for a MAX_PATH + 1 buffer that starts zeroed, so the final byte stays the second NUL the shell needs. In LoadSystemLibrary, GetSystemDirectoryA can return a size of at least the buffer when the buffer is too small. For that reason it now fills a separate buffer, checks that size, and then uses JoinPath. In GetItem, the name check compares against sizeof name, because the reader returns the whole name only when it is shorter than that. The ItemRecord is now filled earlier. Open still clears baseDirectory whenever the size is unusable or the join fails.

The test puts the output on the heap at exactly the stated capacity and prefills it with '#', so that a write one byte past the end stops the AddressSanitizer run. It covers three pieces that total 7 and 8 into 8, a single piece of 8, an empty join into 1, one character into 1, and capacity 0. For each case it checks the return value and, when the capacity is nonzero, that the buffer holds either the full join or an empty string.